When text can't be written in code page 936, the command line finds the offending character by decoding the whole text a second time. The GUI export repeats that search in its own way. The converter itself should report what failed and where, so every caller gives the same message without scanning twice.

Today `encode` in the output writer calls `utf8ToCp936`, and when that returns nothing it calls `unencodableMessage`. That function decodes the whole string again, encodes each non-ASCII character on its own to find the first one the code page lacks, and falls back to a vague sentence when it finds none, for example when the input wasn't valid UTF-8 at all. The output sink calls that same function, and the GUI export repeats this search in its own way. The converter already knows the exact character and offset where it stopped, so it should return that as a result carrying a problem: NotUtf8 with the position, or NotInCodePage with the character's bytes, its code point and its offset.

Once that exists, `unencodableMessage` and its declaration go away. The writer and the sink turn the problem into text through the shared `problemText` helper, and the GUI reads the problem's value directly. A test should check that the first unencodable character is the one named, and that invalid UTF-8 produces a NotUtf8 problem with the right position rather than a generic message.